Importing a large word list file holds the file's raw bytes and its decoded text in memory at the same time, which roughly doubles peak memory for big files. Regular files should be decoded as they are read, with exactly the same results and the same refusals as decoding the whole bytes.

Today, decoding a file means reading it whole, probably through readWholeFile with a size limit, and then passing the bytes to decodeText. That function picks an encoding from a byte order mark or from the candidates it tries. So for the whole decode the bytes and the resulting QString are alive together. The old tryDecode ran one stateless decoder over the full buffer. I want a decodeTextFile(path, maxBytes, encoding, malformed, blockBytes) declared next to decodeText, with a 4 MiB default block. It reads a regular file block by block and decodes pieces that end just after a line break. That works because CR and LF never sit inside a UTF-8 or GB18030 character and are whole UTF-16 units. A second candidate encoding restarts from the first byte. A device or pipe cannot be reread, so it is still read whole.

The edge cases are UTF-16 alignment (cuts at even offsets), a trailing odd byte that Qt's decoder would drop when it is fed alone, a lone surrogate, byte order marks, and a CR LF split across a block edge. planImportFile should use this path. Tests should check, across many small block sizes, that file decoding matches decodeText on the whole bytes: same text, encoding, line breaks, malformed positions and refusal messages.